Each command test file checks the command's Init declaration with its own copy of the same code. That code looks up the command node, then checks the description, the tooltip, flag 8, the return value, and each argument's name, kind, default value and default type. The UV-from-gradient test is one of several copies, and they already differ in small ways. One compares the default's type for some arguments and skips it for others. I want these checks written once and shared, so that every command's Init test checks the same things and each test only lists the expected values.

Right now InitDeclaresTheArguments in the UV-from-gradient test asks PluginHost for the command node by kCommand and asserts the id is non-zero. It then reads CommandData from the scene and checks that description and tooltip both equal "Create an UV Set from a Gradient Weightmap.". It also checks that flag 8 is present and set and that returnValue is true. Last, it walks a tuple table of six arguments (gradientWeightMap through AskForParams), comparing name, kind, default value and default-value type. The gradient-map build test holds the same logic almost word for word. The clusters-map test writes it out argument by argument, and it compares the default's type only for Cropping, not for Clusters. That kind of drift is what duplication causes.

I'll add a shared helper in command_init.h and give it a single expectation record: command name, description, tooltip, and a list of {name, kind, default} entries. Each test then builds that record inline. I'm choosing one aggregate argument over a fixture method because the connected-commands test already loops over several commands with its own local Arg/Case structs. Those structs should collapse into the same record type. The helper needs to keep the exact checks: the node id must be non-zero before anything dereferences it, and the argument count must match before indexing. It should also compare GetType() explicitly, because CValue equality may not tell 0.0 from 0L, or -1L from another integer type.

In this file, the description and tooltip strings are the same, so I'll keep them in one local text pointer. The <tuple> include goes away, and command_init.h comes in. Other test files get the same treatment, along with their own local Find helpers and page-text helpers that are repeated elsewhere. What the test must pin down stays the same: the six arguments, their order and kinds, and the typed defaults, such as a double 0.0 for uvRightShift and a long -1 for rootVerticeIdx.